The envelope sources no longer match the project's formatting style. Lines run past the column limit, template headers sit on their own line, and short bodies are packed onto single lines. I want these files reformatted to the current style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this header, the friend operator== on CEnvelopePoint is a single long line. CVectorSet and its range insert put the template header on a separate line from the declaration. The sibling files share the same problems: wide calls to std::any_of and std::minmax_element, long constructor initialiser lines, and short out-of-class functions such as CEnvelopePointFinder::UpperIndex written on one line. One include block is also out of alphabetical order. All of this probably comes from formatter settings that have moved on: a narrower width, template declarations joined to their line, short functions kept inline only inside class bodies, and sorted includes.

I plan to run the formatter over the affected files rather than edit them by hand, so the output matches exactly what the check expects. Nothing semantic should move. Comments stay in place, and FLessX's one-line operator() is untouched. Verifying the work means confirming that the format check reports no differences and that the build and existing tests behave exactly as before.